The test that checks the on-screen island against a full paint builds its whole live setup inline, so other tests cannot reuse it. It compares in logical coordinates against a device-pixel grab, so it breaks on scaled screens. It does not wait for the window to be exposed. If an assertion fails early, the viewport can be left pointing at a destroyed light. The setup should be shared, scale-correct and always cleaned up.

Right now theIslandOnScreenIsWhatAFullPaintShows sets up everything itself. It attaches a local FakeTickSource, makes a stack MovingGlow, sets it as the viewport's glow source and shows an IslandPanel. It then derives the script area from the panel's corner relative to its frame, and threads glow, ticks and panel through readFrame and shownAndWhole. It resets the glow source only on its last line. Any ASSERT failing before that returns early and leaves the viewport holding a pointer to a dead glow. The area is in logical pixels, but grabWindow gives device pixels, so on a devicePixelRatio other than 1 the compared rectangles do not line up. Nothing waits for the window to be exposed before frames are read.

I'll move the live setup into the fixture. It will own the ticks, an optional glow and the panel, and the fixture's destructor will clear the glow source so cleanup happens however the test ends. The setup helper returns a QRect, so it can't use ASSERT_NE for the corner check and will use EXPECT_NE. It will wait with qWaitForWindowExposed and scale the area by devicePixelRatioF. readFrame and shownAndWhole then read the fixture's members, and the test shrinks to the loop: 90 frames, a check every third one, 30 checks in all.